Parameter glides in the post filters take a different time to finish depending on how the host slices the audio. Each ramp moves one step per processed block, so with small host buffers a cutoff, resonance, morph or modulation-depth change finishes quickly, and with large buffers it drags on. A long block also holds one value across the whole block. Glides should last the configured number of seconds whatever the host buffer size, and should move in even, bounded steps within a block. The SVF post filter needs this along with the tilt, EQ and main engine stages.

Today every smoothed parameter in the SVF kernel and in PostFilterSvf is a BlockRamp. The ramp steps once each time nextValue() is called. processUnmodulated calls it once per call for the cutoff, stepMorphAndDamping calls it once per call for morph and damping, and processPiece calls it once per piece for the two modulation depths. BlockRamp::lengthFor turns seconds into a step count, but each step is really one block, and a block can be any length. So kernelRampSeconds and modulationRampSeconds only hold for one block size. That is the cause. The fix is to count samples rather than calls.

I'm switching these ramps to LinearGlide. Its advance takes the number of samples to move on, and lengthFor sets the length in samples. In the unmodulated path the cutoff ramp moves by numSamples. stepMorphAndDamping now takes numSamples so morph and damping move by the same amount. The modulation-depth ramps in processPiece move by the piece length. The tilt, EQ and main engine stages get the same treatment, so every glide in the chain runs on one clock.

Advancing by the sample count gets the duration right, but a long block would still hold one value throughout. So process no longer splits only by the work buffer's capacity. It goes through LinearGlide::forEachPiece, which bounds each piece, and processPiece sees at most one piece's worth of samples. The engine gets a static_assert that maxBlockSamples is at least LinearGlide::stepSamples, so a piece always fits the work buffers. I could have kept the capacity-based loop and only changed how the ramps advance, but then the step size would follow the buffer size rather than the glide. Chunking in one shared place keeps all stages stepping alike.

The modulated path is the subtle one. modulatedCutoff advances the base cutoff once per coefficient update, so I advance it by LinearGlide::stepSamples on each call. That is only correct if the update interval in processModulated is also stepSamples samples. I still need to check that. If the last update in a piece covers fewer samples, the cutoff will run slightly ahead. Morph and damping in that path move once per call by numSamples through stepMorphAndDamping, which fits the per-piece model.

Edge cases. setSampleRate re-lengths the ramps, and the existing comment says the morph ramp "has just ended at its target without stepping", so setMix(morphRamp.target) still follows it. That behaviour depends on setLength, which I should confirm holds for LinearGlide. A zero-sample call should leave the ramps where they are. The setBoth member pointer in setParameter changes its type to LinearGlide SvfKernel::*. The header declarations of the ramps and of stepMorphAndDamping must change to match.

A test should pin down that a glide's duration does not depend on block size. Set a new cutoff or morph target, then process the same total sample count with small blocks and with one large block. The glide should reach its target after the same number of samples, within a piece, in both runs. The test should also check that inside one large block the kernel output changes at piece boundaries rather than staying at one value. A third case should set the modulation depth and run both source-on paths, so the depth ramps are checked the same way.